When a queue is reloaded, or a load answer settles a queue's membership, the cache often has to treat a listed event as an interaction's addition (or not) differently from how the server marked it. Today each such event is copied in full, attributes included, and the copy is kept until its slice's callbacks have run. On large queues this duplicates a lot of data while the cache lock is held. The cache should apply these events as they are, with the same callbacks and stored state as now, and without holding duplicate events alive.

Today `ReloadEventLocked` works out `added` from whether the interaction was still in `record.leftovers`. When that differs from `event.added`, it copies the event into a `copies` deque, flips `added` on the copy, and hands the copy to `ApplyEventLocked`. `ApplyAnswerEventLocked` does the same with an `additions` deque for an interaction that is new to the record but not marked added. The copies must stay alive past the lock, until `FinishBatch`, because `batch.Add` records a pointer to the event's attribute map and the callbacks read it later. The callers in `ReloadQueue` and `ApplyAnswerBody` therefore keep a deque per slice and clear it after each batch. All of that exists only to change one bool.

The copy is not needed. The flag only steers logic inside `ApplyEventLocked` and `StoreEventLocked`. I am giving `ApplyEventLocked` an optional override, `std::optional<bool> added`, defaulting to nullopt. It resolves to `adds = added.value_or(event.added)`, and every place that read `event.added` reads `adds` instead. Those places are the awaiting-reload skip and its trace text, `told`, the decision to tell monitors of an addition, and the `kInteractionRemoved` condition. The local that was called `adds` becomes `tellsAdded`. `StoreEventLocked` gets an explicit `bool added`, because it decides from that whether the interaction joins the queue. I am not rewriting the event in place either, since it is const and its callbacks refer to it.

I also considered keeping copies but holding only the flag plus a pointer to the original. That would still need a side store and lifetime care, while a plain parameter needs neither. Both callers pass the override with `store` true. In the answer path, the second call on the non-live route keeps the server's marking and `!stored`, as it does now.

The batch side changes at the same time. Items now point at the event's `EventAttributes` rather than a built `CQmAttributeMap`. `CallbackBatch::Deliver` calls `Map()` when it actually calls a monitor, which probably means the map is built outside the lock and only when someone listens. This makes `CallbackBatch::Keep(CQmAttributeMap&&)` and its `keptMaps_` storage unnecessary, so I am removing them. Any remaining callers of that overload, and the `Item` declaration in the batch header, still need a look. The pointers stay valid because each slice's events are cleared only at the start of the next slice, after `FinishBatch` has delivered.

The edge cases are the ones where the server's mark and the cache's view disagree. During a reload, an event the server marks added for an interaction the record already holds must not produce `kInteractionAdded`. An unmarked event for an interaction that joined while disconnected must produce one, and it must store the interaction as a member. With `awaitingReload` set, the skip has to compare the resolved value against `record->Holds(id)`. A removed event that counts as an addition must still report `kInteractionRemoved` on a live route.

Tests should reload a queue with both kinds of mismatch and check the added and updated callbacks, their attribute contents, and the resulting membership. They should also run a load answer with leftovers where a new interaction is not marked added, and confirm that live monitors see an addition while the requester gets the whole contents. One more test should span several slices, to confirm that the attributes each callback receives belong to its own event and are valid when delivered.